ParseJSON always turns the number -0 into the double -0.0. That suits the code that checks signed cloud messages, because the signer holds every number as a double. Integer fields elsewhere need -0 to read as the integer 0. The sign should be kept only where a caller asks for it.

Today ParseJSON first runs the text through mendForParse. This helper turns an escaped lone surrogate into \ufffd. It also rewrites any bare -0 outside a string, one not part of an exponent, into -0.0, so the parser yields a signed float. The second rewrite is right for the signature path, which must see numbers as the signer sees them. It is wrong for ordinary decoding: an integer field given -0 gets a float, and a strict integer decoder would probably refuse it. The surrogate mending stays on for everyone, and I'll say so in the header comment.

I'll give ParseJSON a defaulted ParseOptions argument with negativeZero off. Existing callers then keep the integer reading without edits, and mendForParse only does the -0 rewrite when the flag is set. A plain bool parameter would read badly at call sites. A designated-initializer struct leaves room for more options. The message-parsing code in the connection manager and the canonical-JSON test must pass {.negativeZero = true}. A new test should pin both sides: by default -0 is an integer, and with the flag it is a float with the sign bit set.